Files handed to the app from outside, whether on the command line, from a file manager or from a later start, are not added to the location-info file list. They should be added just as the files page's "追加" adds them, with the same refusals, and the list should be saved and reloaded.

At present the only way to fill the location-info list is the files page. There, FileListPage::Add gives back kAdded, kDuplicate, kFull or kUnusableName, and TakeOverFileList copies the entries back in order. I want paths from outside to follow exactly those rules, not a looser copy of them. So I am declaring AddFilesFromOutside in this header next to TakeOverFileList. It builds a FileListPage over the stored list and feeds it each path in order. For each refusal it collects the matching notice: DuplicateFileNotice, FileListFullNotice or UnusableFileNameNotice. It also reports through `added` whether anything went in, and it takes the list over only in that case.

MainWindow::OpenLocationInfoFiles will wait on inputGate_ first. It will show each refusal, and when something was added it will save and call ReloadAfterOptions. The test should pin down that a name with a line break is refused, as are a duplicate of a stored file and a repeat within the same batch. Once the two free slots are used, the next path gets the full notice. A pure duplicate should leave `added` false.